Float and double values read from registers should show every digit needed to tell them apart from neighbouring values, and no more. A value such as 0.99999994 probably displays today as a rounded number that looks like another value, and a small float or a 14-digit double loses precision in the text. The user should see the exact value the registers hold.

The formatting that turns register words into text covers hex, binary, float over two registers and double over four. The float and double cases probably format with a fixed precision, which suits values like 1.5 and 2.5 but not a float using all 24 mantissa bits or a double needing 14 significant digits. What I want is the shortest text that parses back to the same bits. A 4-byte value has to be formatted as a float, not widened to double first. Otherwise 0x3F7FFFFF would print the double's long expansion instead of "0.99999994". Shortest round-trip formatting at the right width, for example through Qt's shortest floating-point precision, does this. It also keeps the exponent form "1.2349595e-07" for small magnitudes, while 1.5 and 2.5 stay as they are.

Tests should fix the exact text and the raw integer for each case: 0x3F7FFFFF as "0.99999994", 0x34049A4F as "1.2349595e-07", and the double 0x3FBF9ADD3746F4C6 as "0.12345678901234". The spin-box editor holds the value only at its decimals. That side still needs a look, so that pressing Return without editing writes the held bits back exactly.